The date fields on the screens, such as the reminder date in the reminder edit dialog, split the date into day, month and year sections, so typing a whole date over the shown one is awkward. The user has to land in the right section first, and the tests have had to reach into Qt's internal spin-box line edit to fake it. A date field should instead take a full date typed in the user's date order, day-first or month-first, over the shown one. It should take effect when the user leaves the field or presses Enter.

Today the reminder editor's "ReminderDateTxt" is a QDateEdit. The test that types a date in either date order has to set the current section index to 0 and select that section before typing. Only then does the sectioned editor accept the keystrokes as a whole date. The billing test goes further and writes into the "qt_spinbox_lineedit" child directly. That tells me the stock widget does not offer what a user expects, a plain box they select and type a date into. I am moving the date fields to a project date box in screens/date_box.h, used under the same object names. Keeping the names means the screens' lookups and the tests' child<> calls only change type.

The box must keep setDate(), date(), text() and isEnabled() as the tests use them. Then setPicker, the expenses setDate helper, the reports start-date check and the ledger's disabled "DateFromTxt" and period dates carry on unchanged apart from the type. Typing works like a line edit. I select all, type the full date, and the text probably becomes a date only when editing finishes. So the reminder test presses Tab after typing, and the billing test presses Return. Both paths have to commit, or the following radio-button step and the Post would see the old date.

Edge cases are the two date orders, since the same typed digits must read as a different date under each. Partial or unreadable text needs a look too, to confirm what the box keeps when the text does not parse. The reminder test should pin that the date typed in either order arrives as 14 January 2026 once the editor is saved. Every screen test that included QDateEdit switches its include to the new header.